The outlier test of the best-fit plane flags the wrong points. With few points it halves the weight of clean points more often than that of a real gross error. When the redundancy is too small for any point to be singled out, it still runs and says nothing about why. I want the normalised residual to be the usual one, divided by the residual's standard deviation. The limit should be one that clean points pass at about the nominal rate even with few points. With too little redundancy, the protocol should say once that no outlier test was made.

Today `residuals` computes, for each point, the absolute value of v_i divided by Qvv_ii, where Qvv_ii = 1/p_i − a_i Q a_iᵀ. `outlierTest` then divides the largest of these by sigma0 and compares the result with `outlierLimit`, halving the weight of that point if it is above. `normalisedResiduals`, used for the debug printout, divides by sigma0 times Qvv_ii in the same way. `AdjustPlane` calls the test whenever `OutlierTest == 1` and r ≥ 1. Dividing by the cofactor rather than by its square root does not give a standardised residual. Its size depends on the scale of the weights and the geometry, so a fixed limit such as 2.56 has no meaning for it. With few points, clean points can pass the limit more often than the point that carries the gross error.

The first fix is to divide by sqrt(Qvv_ii), both in the search in `residuals` and in `normalisedResiduals`, so that the printout matches what is tested. Qvv_ii can come out zero or slightly negative from rounding, for example at a point that fixes the plane alone. In `residuals` I set the statistic to 0 there rather than take the root of a negative number. Such a point cannot be tested anyway.

The second problem remains after the square root is fixed. sigma0 is estimated from the same residuals, so the normalised residual is bounded by sqrt(r). With r = 1 or small r the fixed limit is never reached, and the test is silent however large the error. The code offers the simple choice of keeping `outlierLimit` and only correcting the formula, but that leaves the small-redundancy case blind. I take the limit from a shared helper, `OutlierLimit(outlierLimit, r)`, in a new `OutlierStatistic.h`. It gives a limit that depends on r, so that clean points exceed it at about the level 2.56 stands for. `outlierTest` then needs r as a parameter. The resection and relative orientation adjustments have the same weakness and should use the same helper and the same constant, so that all three agree.

Below a minimum redundancy, `OutlierTestMinRedundancy`, no single point can be singled out, and the test is skipped. Doing that silently would leave the user wondering, so I write `OutlierTestRedundancyLine(r)` to the protocol when reporting. A `RedundancyTold` flag, next to `CofactorLimitTold`, makes sure it is said only once across the passes. The other adjustments do the same with their own flag. In resection the test also waits for the second pass, because the first is linearised at the initial values.

One comment needs an update: the one above `residuals` describes the ratio, and it should say |v_i| / sqrt(Qvv_ii). The comment on `outlierTest` gets sqrt as well. A short note at the comparison explains why it does not use 2.56 itself.

The tests build Gaussian planes from a seed and put one gross error of 150 times the noise on each point in turn. With six points, exactly that point, and no other, must have its weight halved in the protocol. With four points, where r = 1, the protocol must carry the redundancy line and no point may be flagged. The full-matrix reference in the plane test should switch to the square root and the r-dependent limit too, so that it keeps agreeing with the diagonal-only computation. It should probably require r ≥ 2, which I still need to check against the value of the minimum redundancy constant.